Toolbar items today act only as one-shot buttons. I need toolbar items that work like a mode or tab switcher: picking one keeps it shown as chosen until another such item on the same bar is picked, with at most one chosen at a time.

Right now a toolbar item carries a tag, a target, an enabled flag and an optional view, but nothing says it should stay highlighted after a click. The bar builds a plain QAction per item and only forwards the action, and it ignores clicks on items without an action. To get a switcher, the item needs a flag that says it can be selected, defaulting to false so existing items behave as before. The flag belongs on the item, but the selection itself is tracked once on the toolbar by identifier. That keeps the single-selection rule in one place instead of spreading checked state over each item. The item only gains isSelectable and setSelectable next to isEnabled.

On the toolbar side, selectable items become checkable actions. A click records the selection before the action is sent, so a handler sees the new choice. A click on an item that is already selected leaves it selected rather than toggling it off. A selectable item with no action still has to select. Setting the selection by identifier should clear it for unknown or plain items. Removing the selected item should clear the selection, and a rebuild should re-apply it. Tests should check that only one item is shown checked at a time, that clicking the same item twice keeps it selected, that a plain item never takes the selection, and that the sender reaches its toolbar item.